The launcher window's tests can only drive staging and restoring of game files, and the carrying of the render device, through the full start-up path, and always against a file system that never fails. We need to test how those routines behave when individual file operations fail, and to call them directly, so that the error handling is covered.

Today the LauncherRig's file-system factory has two outcomes. With failFileSystem set it throws a RaisedError 429 ("ActiveX component can't create object"). Otherwise it returns CreateNativeFileSystem(). So a test can make the whole object refuse creation, but cannot make a single copy or move fail partway through staging. Also, StageGameFiles, RestoreGameFiles and CarryRenderDevice are private on LauncherForm, so reaching them means running the full start-up path. That drags in registry, layer and shell behaviour the test doesn't care about.

I'll give the rig an optional pointer to a fault plan. When it is set, the factory wraps the native file system in a faulty decorator driven by that plan. The pointer defaults to null, so existing tests keep the native behaviour, and the failFileSystem check still comes first. For direct access I prefer a small friend peer class with static forwarders over making the routines public. LauncherForm declares friend class LauncherFormPeer, and the peer must live in namespace brakkis to match that friend declaration. Tests should pin down that a fault mid-stage leaves files restorable, and that a fault during restore is reported rather than ignored.